Test helpers for process snapshots are duplicated across suites. The ancestry tests use a table that only counts lookups. The hook-origin tests define their own table that records which PIDs were read, plus their own snapshot builder. The scanner's process builder repeats the basename and name-truncation logic. Assertions over ancestry walks can check only how many lookups happened, never which PIDs. I want one shared set of snapshot builders and one process table that all these suites use. Ancestry tests should then say what was read, not just how often.

Right now the ancestry test file includes its snapshot builders from a header under the ProcessCoreKit tests. Its ProcessTable carries an int `lookups` that the lookup lambda increments. The hook-origin test keeps a near-identical `Table` with a `std::vector<std::int32_t> reads` and a constructor that takes a list of snapshots. Its `process` helper builds the path basename by hand and sets uid from `::getuid()`. The scanner's `makeProcess` has a third copy of the snapshot setup, built on `pathBasename`. These differ in details such as uid, `sameUser` and truncating names to 15 bytes, which the shared builders have to settle.

I'm moving the shared header to a support location so suites in other kits can include it without reaching into ProcessCoreKit's test folder. Its ProcessTable switches from a counter to the `reads` vector. It also gains a default constructor and an explicit constructor that takes a vector of snapshots, which covers the hook-origin usage. I'm recording PIDs rather than keeping both a counter and a vector, because the count is just `reads.size()` and one source of truth is simpler. The builder's name logic moves onto `pathBasename`, so the shared `process` and `makeProcess` agree on names. `makeProcess` can then delegate to `process`. It sets `sameUser` to false so the fake machine decides ownership itself.

In this file, every `lookups` comparison becomes a comparison on `reads.size()` with unsigned literals (3u, 8u) so gtest doesn't warn about signed/unsigned mismatch. The zero checks become `reads.empty()`, which reads better for "PID 1 is never looked up" and for the empty table in the subtree walk. These are behavior-preserving rewrites. The bounds stay exactly as before: equal to 3, at most 8, at most 3 for the cycle, and none for init and for the root-equals-self case.

Every other file that includes the old header path needs its include updated. The hook-origin test drops its private table and `<unistd.h>`. Its snapshots now use uid 501 instead of the real uid, which I should confirm `liveHookOrigin` doesn't care about. The existing tests then pin the new shape: the hook-origin tests already assert exact read sequences, and the ancestry tests keep their counts. Later, ancestry tests could assert exact PID orders too.